Today an animation of a document's parameters can only be written from the command line with --render --animate. Someone working in the running program has no way to save one from the document they have open. Add an "Export animation..." entry to the File menu next to the other image exports. It should be available only for a 2D document that has at least one parameter, and its state should follow the parameter list as parameters are added or deleted. Painting a 3D frame off-screen inside the program does not finish yet, so 3D stays command-line only for now.

The file commands build their actions in the TFileCommands constructor. UpdateControls enables them from a TCommandState: the save, print and image actions follow state.Any, and close, new, open and exit also depend on state.Busy. Nothing exports an animation yet. The painting code already exists behind --render. I am making PaintBitmap public, outside the anonymous namespace, so the GUI export can paint each frame the same way the renderer does. That export would live in an ExportGraphAnimation helper that takes the current window and the main form as parent. Here I only wire up the command: a new FileExportAnimation action, registered with cuEvaluators because sampling each frame reads the shared evaluators. It goes in the File menu between "Copy image..." and "Print...".

Enabling it is the subtle part. The action needs a window, a 2D document (WindowType is wt2D) and a non-empty Parameters list. I put that test in one helper, UpdateExportAnimation. UpdateControls calls it with a null window while busy, so a busy state turns the action off. The parameter count is the catch. Adding the first parameter or deleting the last one changes no other command, so the main window probably does not call UpdateControls for it, and the action would keep a stale state. I could make the main window refresh every command on every parameter edit, but that is broad and costly for a single action. Instead I subscribe in the constructor to TGraphHub::ActiveDocumentChanged and re-check only when change.Kind is ckParameters, using CurrentWindow(). That refresh does not look at the busy state, so whether parameter changes can arrive while busy still needs a look.

3D is excluded on purpose. Off-screen 3D painting inside the running program does not finish yet, and users can still write 3D animations with --render --animate. The enable test and the header comment should both say when the action is on.

Tests should cover these cases: the action is disabled with no window, with a 3D window, and with a 2D document that has no parameters. It becomes enabled right after the first parameter is added and disabled again after the last one is deleted, with no other update. It is also disabled while busy. Running it should hand the current window to the exporter.